Downloads through the socket component spend far more CPU than the bytes justify. Each received block is copied from the socket into user memory and then out again to the file. After every block, even a tiny one at full speed, the loop also runs a full pass of the event loop. Sending a file and reading a line pay the same per-block pass. Transfers should cost roughly what the data costs. The file should receive the bytes with a single copy where the system allows it. Handlers, the time-out, Cancel and the window should stay responsive. Block counts, packet events, byte totals and the error raised when a file cannot be written must not change.

Today AppendFile and CaptureFile both call platform::Receive into IoBuffer() with kChunkSize. When bytes arrive, they write them with file.Write, bump BytesReceived, fire OnPacketRecvd and then call platform::ProcessPendingMessages. ReadLn does the same non-blocking pass after each peeked-and-taken piece of a line, and SendFile does it after every successful send. The design described at the top of the file is sound: block only when an event is certain, otherwise take a non-blocking pass. But "otherwise" currently means once per block.

The cost has two parts. First, a non-blocking pass through the Qt event loop is far more expensive than moving one 64 KiB block at full speed, so the loop spends most of its time dispatching nothing. Second, every received byte crosses into user space and back. I'll handle these separately.

For the passes, I don't want to drop them, because the time-out, Cancel, handlers and repaints depend on them. Counting blocks would tie responsiveness to block size and peer speed, so I'll rate-limit by time instead. ProcessMessagesWhileBusy will skip the pass unless the last pass of any kind ended kBusyPassIntervalMs (5 ms) or more ago. That means both ProcessMessages and ProcessPendingMessages must record when they finished, so a blocking pass also counts. The four busy call sites switch over. The paths after a receive that found nothing keep their blocking ProcessMessages, because the read notification was re-armed and an event is sure to come.

For the copy, the platform layer gets ReceiveToFile, which splices from the socket through a pipe into the file descriptor. Where splicing isn't possible it falls back to the caller's buffer, so IoBuffer() is still passed in. The pipe is thread-local and shared by every component, so it must be empty between calls. It returns exactly what Receive would (count, 0 at close, -1 with LastSocketError), so the existing branches on received stay as they are. A distinct kFileWriteFailed marks a file that refused the bytes. A small helper, ReceiveChunkTo, wraps that call and throws FileWriteError(fileName), so AppendFile and CaptureFile lose their explicit file.Write and need LocalFile to expose its Descriptor().

The edge case I care most about is a write that fails partway. Bytes already spliced into the pipe would otherwise sit there and land at the start of the next file received on that thread. So the drain has to empty the pipe even after the file refuses, and keep errno for the caller. The lost bytes are acceptable, since the transfer fails anyway. Elsewhere, CaptureFile still restarts its timer per chunk, and the blocks and their counts and events remain those of a plain receive, now with one copy.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG. It sends more than the cap and expects a FileWriteError with "Cannot write file " plus the path. It then captures a fresh transfer on a new connection in the same thread and checks that the next file holds exactly the sent bytes and that BytesReceived matches. That pins down both the failure reporting and the empty pipe.